Folder scanning only picks up files whose names end in ".ape". The command-line converter now handles several formats, nine of which it names, MP3 among them. Handing it a folder should gather whichever source files the caller considers convertible, not just APE files. The caller should pass in the extensions to look for. The matching should stay case-insensitive. It should match only a real extension that follows a dot, so that a name like "tape" does not count as an "ape" file.

Right now `search` walks the directory with opendir, collects files and subfolders, and adds a file to the list only when `isApeName` accepts it. That check is a fixed four-character, case-insensitive comparison against ".ape". Matches go through `NativeNames::pathFor`, and the function then recurses into subfolders. The ".ape" rule is hard-coded, so a caller scanning for other sources has no way in. The fix is to make the extension set a parameter of `SearchFolder` and pass it through every recursive call.

I'll replace `isApeName` with `hasExtension`. It lowercases the name once and accepts it when some extension is a suffix, the name is strictly longer than that extension, and the character just before the suffix is a dot. That rejects a bare "ape" and "tape" but accepts "x.APE". A name that is only ".ape" is also accepted, since a dot before the suffix is the only requirement. Callers give extensions without the dot. `SearchFolder` lowercases them and converts them to UTF-8 once up front, so the recursion compares raw bytes. The file names are encoded bytes, though, and the extensions are plain UTF-8, so non-ASCII extensions only match under a UTF-8 locale. That is probably acceptable. An empty list finds no files at all.

The header declaration of `SearchFolder` and its callers, probably including the new convert command, all need the extra argument. Tests should pin down these cases: mixed-case extensions, several extensions in one scan, rejection of "tape" and of a bare extension name, recursion into subfolders under the same filter, and an empty list giving nothing.